The program's window has no icon of its own. Until the program is installed with a desktop entry, the taskbar and window manager show a generic placeholder, so running it straight from a build looks unfinished. The window should carry the program's own icon from the first launch, in both small and large sizes, without relying on anything being installed.

At startup, ProgramEntry goes straight to installing the Qt translation and building the window. Nothing gives the application an identity for the desktop, so any icon has to come from an installed theme or desktop entry, and an uninstalled build has neither. I don't want to load the SVG at runtime, which would depend on an image plugin and a file on disk. Instead I render the SVG to fixed sizes at build time and compile the results in as resources. ProgramIcon returns them as a QIcon, and PresentToDesktop, called first in ProgramEntry before any window exists, sets that icon on the application. The build has to gain the rendering step and the resource file.

The test should pin down that the icon really is there, not just that the call returns something. I check both 48 and 256. Each size must be listed in availableSizes, which catches a resource that is missing or never got rendered. Each pixmap must come out at exactly that size, which catches Qt scaling one image into another slot. A corner pixel with alpha 0 and a centre pixel with alpha 255 show the image actually has the page drawn with a transparent margin, rather than being empty or a filled square.